Each GUI performance benchmark times its own work and reports its own mean, with nothing shared. Benchmarks that should measure GUI-thread CPU time against a target in milliseconds need one common way to do it. When the measured action does not happen, the run should be marked failed rather than yield a number that means nothing.

In this bench header the existing helpers, such as SiteVideoChannels, only prepare data. Measuring is left to each benchmark. What I want is one routine that runs the work once per iteration and brackets it with ThreadCpuSeconds. It hands that delta to state.SetIterationTime so that benchmarks using UseManualTime report CPU time and not wall time. It also adds up a total so it can publish a mean in ms under the caller's counter name, with target_ms beside it. I take the work as a std::function<bool()> so the callback can say the action never took place. In that case I call SetUpFailed with the name and return straight away. I skip the counters when no iteration ran, which also avoids dividing by zero.

Benchmarks that adopt this must register with UseManualTime, and that needs a check. A test should confirm three things. The counter equals the mean of the CPU deltas. target_ms is passed through unchanged. A false return marks the run failed and sets no counters.